When many undo copies are kept beside files that share one name, each move tries every numbered name from the plain stem upward. With hundreds of copies this repeats the same failed tries again and again, and the work grows with the square of the count. Each free name should be tried only once per stem.

Today move_to_free_name(int, QByteArray, QString) always starts at n = 1. It tries the stem, then stem-2, and so on below 1000, with a hard link first and then the cross-filesystem copy in copy_to_free_name, which takes its first number by value. undo_folder::keep_lasting calls it once per copy with the same stem, file + ".undo-copy". So the k-th copy walks past k-1 names it already knows are taken. I want an optional int* first_free that holds where to start and, on success, is left one past the name that was used. A plain int return cannot also carry the name, and a default of nullptr keeps every other caller unchanged.

The number has to pass by reference into copy_to_free_name too, so it also moves past the slot it takes. The loop clamps a start below 1 up to 1. The value means only "not known to be taken": a name freed later is not tried again, and that is fine for this use. On the undo_folder side, a std::map keyed by stem holds the counters.

A test should move several same-named files, check that they land on stem, stem-2, stem-3 in order, and check that the counter advances in both the link path and the copy path.